The qelix Python module only offers Circuit, so Python users can build circuits but cannot run them, get results back or add noise. Make simulation usable from Python by exposing Simulator, QuantumResult and NoiseModel at the top level of the qelix package.

Right now the NB_MODULE(qelix, m) entry point calls bind_circuit and then exports only Circuit and __version__ through export_name. The simulator, result and noise-model types exist on the C++ side but nothing registers them with nanobind, so Python never sees them. I'll include the simulation header and call bind_simulator, bind_quantum_result and bind_noise_model. Each call gets an export_name immediately after it, the same way Circuit is handled, so every name is registered as soon as its class is bound. I'm keeping all three in one header rather than one header per type, because they are one feature.

The three binding functions still have to be declared and written in the simulation header and its source file, and the build has to compile that source. Order matters: if Simulator's methods take or return QuantumResult or NoiseModel, nanobind only needs those types registered before the methods are called, not when they are bound, but the signatures' docs are nicer if all are registered at import. A test should import qelix, check that all three names are attributes and are classes, and run a small circuit through Simulator to get a QuantumResult.